Several test fixtures each repeat the same setup and teardown. Each one makes a temp folder, enters it, pins a fake clock to a fixed date, turns fatal reports into a thrown Stopped, silences the fatal screen, and restores all of this afterwards. The copies can drift apart. The journal network test fixture should share that setup and keep only what is its own.

JournalNetworkTest derives straight from ::testing::Test. Its SetUp checks folder_ and in_folder_, sets the FakeClock to 2026-12-13 10:30:15.50, installs it with platform::SetClock, installs a fatal handler that throws Stopped with the code and statement line, and installs an empty fatal screen hook. Only then does it call MakeSet. TearDown undoes the handler, the hook and the clock. The members decl_, folder_ ("journal_network_test"), in_folder_ and clock_ repeat what the crash, creation and create-file-set fixtures declare. I will move the fixture onto the shared CasesFolderTest base and pass the folder name through the constructor, the same way the other fixtures are being converted.

What remains here is a SetUp that calls CasesFolderTest::SetUp(), returns early if HasFatalFailure() is set so MakeSet never runs in a missing folder, and then calls MakeSet. TearDown and the four common members go away, and baseline_ stays. I need to confirm that the base keeps the same clock time, the same handler behaviour, and the protected names decl_ and clock_ that the tests use. The existing tests should then pass unchanged, which is the check that matters.